The command-line bad-usage test carries more setup than the refusals it checks. To get one rejected correction table it writes a non-ascending CSV into its own temporary folder, substitutes a placeholder into arguments and expected message, and so pulls in a file-writing helper. It also carries a missing-file row and a `--average 0` row for `publish`. The test should stay small: check that a bad or empty table, an unknown head and a table without a frequency are refused with exit code 2, without building files for it.

Today `badUsage_data` builds a `%TABLES%/kopf.csv` path, and `badUsage` makes a second `QTemporaryDir`, writes "100;0\n200;0\n150;0\n" into it with `FileContents::writeFile`, then replaces `%TABLES%` in the arguments and the expected message. That serves three rows: "table not ascending", "table missing" and "table without frequency". The only reason for `filecontents.h` in this file is that write. It is a lot of machinery in a generic refusal table, and it mixes table-parsing details (line numbers, ascending order) into a test about the command line.

I'd rather let the refusal path be driven by a file that always exists and is always empty: `/dev/null`. An empty table cannot give enough points, so `--correction AD8307NF=/dev/null` with `--frequency 145` should fail with exit code 2 and "Korrekturtabelle \"/dev/null\" fuer --correction: zu wenige Punkte". That still proves a bad table reaches the user with its path and the option name, without needing a fixture. The "table without frequency" row can use `/dev/null` too, since the frequency check is the one expected to fire. For "unknown head" the file name no longer matters, so `AD8308=x` is enough. With those, the `%TABLES%` replacement and the include go away; `%DIR%` stays as it is.

The "table missing" row goes, and so do the line-level parse messages; whether those are covered by the table reader's own tests still needs a look. I'm also dropping `--average 0` from the `TAVROLD_PUBLISH` block; how `publish` handles that value now, and where that is tested, needs checking so nothing is lost silently. "relative to a dashboard" stays.

Edge cases: `/dev/null` ties the test to a Unix-like system, which I should confirm matches where the tests run. The "zu wenige Punkte" text must match the tool's message exactly, since the test compares this text. A test should pin down exit code 2, that the table's path is quoted in the message, that an unknown head is named, and that a table without a frequency is refused before the file is read.